The image-quality figures assume a single wavelength and a still image. Once a PSF spans a spectral band or has line-of-sight jitter, the sampling check ignores the shortest wavelength in the band. Nothing warns when the jitter is wide enough to smear the PSF across the whole grid. Users need these diagnostics so they know when the figures stop being reliable.

Today ImageQuality carries one sampling_q, computed from GRID and ncenter at the nominal wavelength, and undersampled is simply sampling_q below 2. With a band, the shorter wavelengths give a smaller Q. The worst line can therefore fall below Nyquist while the nominal Q still passes, so the undersampled warning stays silent when it should fire. Jitter adds a second failure: a Gaussian blur wide enough reaches around the periodic grid.

I keep sampling_q as it is and add band_sampling_q, the minimum over the spectral lines of sampling_q divided by each line's scale. undersampled then keys on band_sampling_q, and so does the warning text. I also add jitter_rms, the larger of the two axes in samples, and a jitter_wraps flag that is set when it exceeds GRID/6. At that width, plus or minus 3 RMS spans the grid. Tests should pin two cases. A band whose nominal Q is at least 2 but whose worst line falls below 2 must set undersampled. A jitter just above the GRID/6 threshold must set jitter_wraps. The flag probably still needs its own warning text in image_quality_warnings.